When a child writes a different kanji that has the same number and kinds of strokes in the same order (士 for 土, 未 for 末, 入 for 人), the check has no way to say so. The form findings only speak of lengths, ends and parts. The wanted outcome is a finding that names the other kanji the writing looks like, with its measures, in the JSON output and in words.

This file turns form findings into JSON. KindName and StateName map each FormKind and FormState to a snake_case name, and FormFindingJson writes the kind and strokes, plus the end or part fields when they apply, then the model and written states with both measures. The checker is gaining a LooksLike kind with two new states, ModelKanji and OtherKanji, and a new otherKanji field that names the kanji the writing lies nearer. Neither switch has a case for them yet. Both functions would fall through to the empty string, so the JSON would carry "kind": "" and blank states.

I add "looks_like", "model_kanji" and "other_kanji" to the switches. For LooksLike findings I also write a "kanji" field from otherKanji, placed before the model fields, in the same way the part fields are added only when they apply. The measures keep their two-decimal format, and here they hold the mean distances from the model and from the other kanji. part stays 0 for this kind, so no part fields appear. A test should serialize a LooksLike finding and pin down the exact JSON, including the kanji field, the state names and the measures. It should also check that other kinds still carry no kanji field.